When an import cannot be expanded, the error names the resolved absolute path instead of what the user wrote. It gives no column, and for a file deep in the import chain it stacks one "file:line:" prefix per level in front of the message. A missing file, a folder or an unreadable file all get the same bare "cannot open file", with no reason given. I want each failure reported at the import that failed: its file, line and the spec's column and width, the spec as written, and a clear reason. An import in a nested file should carry a note naming the main file's import that leads there, and the diagnostics should have the file's text so they can show an excerpt.

Today both resolveWithMap and resolveFile catch any std::exception around an import line and rethrow a plain std::runtime_error. For the main file that is one "path:line: " prefix. Inside resolveFile the handler loops over every open frame and concatenates a position for each, so the text reads outermost first. The message itself comes from importError or from readFile. Both name the canonical or joined path, for example "cannot open file '<D>/nope.ct'", even though the user wrote "./nope". readFile throws the same reasonless text whether the path is a folder, a device, missing, or unreadable. The diagnostics layer receives only a string, so it has no column and no excerpt.

The cause is that the message is built where the path is known, not where the spec is known. So I will move message building to the import line. The low-level functions (cannotOpen, canonicalPath, readFile, resolveImportTarget) will throw a small internal failure that carries the reason, a flag saying whether it is a file-system refusal, and an optional hint. At the import line I know the spec, so I can say "cannot open file" for a path spec or "cannot open module" for a name, quote the spec as written, and append the reason. For a missing file whose spec has no extension, the reason gets the ".ct" name that was actually tried. The missing-module case is not a refusal. It keeps its own full message, and its hint becomes a note saying where the standard library is read from. Any other exception, such as the circular-import text, passes through with its own what().

To give the position, matchImportSpec returns the spec together with its 1-based column and width, quotes included. The column and width are clamped to int. The existing matchImportLine becomes a thin wrapper over it so its callers keep working. The thrown ImportError holds a SourceLocation, the message, a note and the importing file's SharedText. That means each Frame must now keep its text, and resolveFile must be told the main file's "name:line" so it can write "Imported from …". I considered keeping the stacked prefixes, but one position plus one note matches how the other diagnostics read and keeps the excerpt meaningful. Positions use mainName, the name the diagnostics know, rather than sourcePath.

Edge cases. A spec containing a NUL byte would be cut short by the file system, so it should be refused before lookup. Control bytes in a spec must be shown escaped in the message. An ImportError coming out of a nested resolveFile must not be wrapped again by the main-file handler. std::bad_alloc should propagate untouched rather than become an import error, and the same rethrow belongs in the pre-analysis catch-all. In readFile I will read the status first, so a folder and a non-regular file get distinct reasons. If the open fails I capture errno, and fall back to "it cannot be read" when errno is zero.

The import_resolver header needs the new struct and class and the new resolveFile parameter. Whoever catches these errors downstream probably needs to use where(), note() and fileText() to render the excerpt, and that still needs a look.

Tests should pin the exact what() text for each case, including the column, the width, and the note. That covers a missing file with ".ct" appended, a failure two levels down reported at the nested file with "Imported from <P>:3", cycles and self-imports reported at the offending line, a missing module with its library-root note, a folder, an overlong name, and a path climbing far upward.